Two tests compare an engine that keeps information_schema.columns as one indexed batch against one that reads it as two scanned slices. They repeat the same setup and comparison loop. The equality-index test checks only that both sides return the same status. It does not check that a failing statement fails with the same error text on both sides. The ordered-limit test already checks the error text. Both tests should apply the same check, so that an indexed path giving a different error message from the scan path is caught in either test.

Right now `EqualityIndex.AnswersAsTheScanDoes` and `OrderedLimit.AnswersAsTheFullSortDoes` each build `many_columns(20000)`. Each registers it as "information_schema.columns" on two `MetadataEngine`s: `indexed` gets the whole batch, and `scanned` gets `Slice(0, 7000)` and `Slice(7000)`. Each then runs its statements through both engines and asserts that the statuses match. If the status is Ok, it compares `a.batches[0]` with `b.batches[0]` using `Equals`. The two loops differ in one line. The ordered-limit loop also does `EXPECT_EQ(a.error, b.error)`; the equality-index loop does not.

That gap matters. Some of the equality-index WHERE clauses are likely to fail, for example "data_type = NULL" or "ordinal_position = '3' AND table_name = 't3'", which compares an integer with a string. A matching status alone would let the indexed path report a different or less precise error than the scan and still pass. The test's comment says every statement must give the same answer. The same failure should count as part of that.

I could simply add the missing `EXPECT_EQ` to the first loop. But then the duplicated setup would stay, and the two loops could drift apart again. It is cleaner to write one free function that takes a `std::vector<std::string>` of statements, builds both engines, and runs the single comparison loop with the status, error and batch checks. Both tests then call it. A fixture class would also work, but the setup has no state beyond one call. A plain function keeps the tests as they are and lets the ordered-limit test pass its statements as a braced list. The equality-index test still builds each SELECT from its `wheres` array by prefixing the fixed column list and FROM clause. It pushes the results into a vector before the call.

The function uses `ASSERT_EQ` on status. Inside a void helper, a failing ASSERT returns from the helper, not from the test. That is acceptable: it stops the loop at the first status mismatch, as the inline version did. The test still gets marked failed. The failure message keeps the SQL text plus `a.error`, `a.reason` and `b.error`, so a mismatch can still be traced to the statement that caused it. `EXPECT_EQ` on error runs before the Ok check, so it covers both successful statements, where both errors are probably empty, and failing ones. Only Ok results reach the batch comparison, which indexes `batches[0]`.

The new code uses `std::string` and `std::vector`, so I'll add `<string>` and `<vector>` to the includes rather than rely on them coming in through other headers. The comment above the shared function should say "or the same failure", because that is now what it checks. I need to check whether any equality-index statement fails with different error text on the two paths. If one does, this test will now flag it, and that is a real finding in the index code, not in the test.

After the change, every statement in both tests pins down three things. The indexed and scanned engines agree on status. They give identical error text. On success, they return equal first batches. The engine behaviour stays as it is. The equality-index cases simply gain the error-text check.